Hand-edited or damaged recorder settings files can currently carry values that the options dialog could never produce: a zero or negative auto-split time, a huge or tiny no-save time, a bit rate like "kbps" or "1000kbps", a sample rate like "8000Hz", or flags set to 7 or -1. Loading passes these straight through, so the recording engine may receive settings it was never meant to handle. After loading, every setting should be one the options dialog could have chosen, keeping the user's intent as closely as possible. An empty sample rate must still mean "let the encoder choose".

Today LoadSettings reads each key with ReadNumber or ReadString and falls back to the default only when a line is missing or is not a clean number that fits in an int32. Anything else is accepted as is. An AutoSplitTime of 0 or -20 is kept, 2147483647 is kept, NotSaveTime can be any integer, BitRateStr can be "kbps" (which RateNumber turns into 0), and the flags keep whatever integer was written. The encoder and capture code then get values that the options dialog would never offer.

I want one place that handles this: a pass at the end of LoadSettings that brings every field into the dialog's range. Checking in each consumer would scatter the same limits across the engine, and rejecting the whole file would throw away good values over one bad one. For the numeric times I clamp to minimum and maximum constants on RecorderSettings. The test values fix AutoSplitTime to 1..100000 and NotSaveTime to 5..3600. For rates, snapping to the nearest offered item keeps the user's intent better than resetting to the default. So "1000kbps" becomes "320kbps", "100kbps" becomes "96kbps", "44000" becomes "44100Hz", and "320KBPS" comes back in the canonical "320kbps" spelling. Text with no positive number still falls back to the default, so "fast", "0kbps" and "-5Hz" give "128kbps" and "44100Hz". Flags are normalised to 0 or 1, treating any non-zero value as on.

There are some edge cases. An empty SampleRateStr means the encoder picks the output rate, so it must stay empty and not be snapped. A value that overflows int32, like "2147483648", is already read as missing and should still give the default, not the maximum. RateNumber saturates at INT32_MAX, so I take the distance in int64 with llabs to avoid overflow. I use a strict less-than so a tie keeps the earlier item. "8000Hz" lands on 22050Hz, so the lowest offered sample rate is above 8000.

Other code depends on the old laxity. The round-trip test saves NotSaveTime = 0, which now loads as 5, so it should use an in-range value such as 3600. The end-to-end fixture sets NotSaveTime = 1 so that its 1.5 s tracks are kept. Under the new 5 s minimum those tracks would be dropped, so the fixture should turn IsAutoNoSave off instead. The empty-string test expects BitRateStr "kbps" to survive, and it should now expect "128kbps", with a note on why. I probably still need to check whether SaveSettings or the dialog should share these constants. The dialog's own limits need a look so the two cannot drift apart.

The tests should pin this down with a table of single-line files. It needs times below, at and above the limits for both fields, and nonsense, zero, negative, too-large, nearest-neighbour and wrong-case rates. It also needs odd flag values alongside all-zero flags, so that 0 is not promoted to 1. Each case should check every field, so that fixing one value never disturbs the others.

The parameterised AutoSplitTime table changes too. "0" and "-20" now read as 1, and "2147483647" reads as 100000. Overflowing, trailing-garbage, quoted, empty and hex values still read as missing and give 300. This keeps the difference between "unreadable, so use the default" and "readable but out of range, so clamp" clear.